On a large database file, some list queries are slow: the card list joins tCard and tClient, and the planner may sort a whole table instead of using an index. This happens because a new file, or one created before statistics were kept, has no planner statistics at all. We want such files measured when they are opened, and statistics on changed tables kept fresh later. Both steps should stay quick on big files. Neither may break anything: without statistics, queries must still work, just more slowly.

Today the Database wrapper opens the connection, runs scripts and statements, and does nothing about SQLite's planner statistics. A file with an empty or missing sqlite_stat1 leaves the planner guessing. For joins like the card list's tCard/tClient with an ORDER BY, that guess can mean sorting a whole table. The grid now relies on reading the list in full to get its row count, so a slow query shows directly.

I want two entry points. measureWhenUnmeasured checks whether sqlite_stat1 exists in sqlite_master and holds at least one row, and runs ANALYZE only if either check fails. optimize runs PRAGMA optimize, which refreshes only the tables that changed a lot. Both first set PRAGMA analysis_limit to a fixed sample of 2000 rows per index, so the cost stays bounded on a big file. I check for the table first because querying sqlite_stat1 on a file without it would simply fail. A small helper runs a one-number query and calls finish() so no statement is left open holding a read lock. Running ANALYZE on every open would be simpler, but it would cost time on each start for no gain. Both calls are best effort and ignore exec failures, because missing statistics only slow things down. The callers still need to be wired in, probably at open and at close or idle.

Tests should check that a fresh file gets a sqlite_stat1 with rows after measureWhenUnmeasured. A second call on an already measured file should leave it alone. Neither call should throw, even on a read-only or busy file.